Rewriting a production with a large iteration count is slow whenever the rules make the production cycle, for example alternating between two strings. A step that changes nothing already ends the work early, but a production that returns to an earlier form after several steps is still rewritten on every one of them. The result after N iterations should be the same as today, including when the last step is fractional, but computed quickly when the production repeats. Large iteration counts on such definitions should not stall.

RewriteProduction runs table.Rewrite once per step up to State.Iterations. The last step is special when State.FractionalStep is set. The only shortcut today is for a fixed point: if a step leaves the production unchanged, and step is below Iterations - 1, the loop jumps to the last ordinary step, so only a fractional step can still run. A production that comes back after two or more steps gets no shortcut. I will remember short productions by the step after which they stood. When one reappears, the difference between the two steps is the period. I then advance the counter by as many whole periods as fit before the last ordinary step, never past it. After a jump I clear the memory, so the few remaining steps run normally and cannot trigger a second jump.

Memory has to stay bounded. I only remember productions up to 4096 characters, and I stop remembering once 4096 entries are stored. Past those limits the loop runs step by step as it does now. I keep the fixed-point case separate and simplify it to take the larger of step and the last ordinary step. I also break explicitly right after the fractional step, so neither skip can run once that step is done. The state is held in a small helper in the anonymous namespace, and the header needs unordered_map.

Tests should compare the output of the shortcut against plain step-by-step rewriting. The cases to cover are a period-2 and a period-3 cycle with large iteration counts, both with and without a fractional last step, and counts that do not divide evenly by the period. I also want a fixed point, a production that goes beyond the limit, and productions longer than the length bound.